Reading a drive's 128 parameters into a file, and writing a file back, both have weak spots. A transfer sends one request per 20 ms tick, so it is slow, and a reply that arrives just after a tick waits for the next one. A single garbled digit in a reply goes straight into the saved file. After writing there is no check that the drive actually holds the file's values. If the serial port fails mid-transfer, the transfer just stalls.

Reads should be confirmed before they are saved. Writes should be verified, with any differences reported and a chance to write those registers again. An optional faster pace should be available. A lost port should end the transfer at once and say how far it got.

Today `Transfer` holds a `SerialSession&` and drives everything from its own 20 ms `m_timer`. `running()` is just `m_timer.isActive()`. `begin()` clears `m_line.ReceiveBuffer` and stops the polling. Each tick of `Timer3_Timer` or `Timer2_Timer` inspects that shared buffer and sends the next frame. Pacing is therefore tied entirely to the tick. A reply that lands a moment after a tick costs nearly a whole extra tick. Whatever text sits in the buffer when the tick fires is taken at face value.

I want the transfers on the same `LineEngine` that the alarm history and the status polling are moving to. There, requests go out with `request()`, replies come back through `take()`, and `ready` signals that the line has a reply or is free. The `Transfer` constructor connects to `ready`. In `Pace::Fast` it calls a virtual `step()` immediately. In tick pace it steps only if at least one timer interval has passed since `m_lastStepUs`, restarting the timer just before the step so the ticks realign to that reply. Simply shortening the interval would not do: it keeps polling blindly and still loses time whenever reply delays vary. Because `ready` can still fire after the transfer has ended, running now becomes an explicit `m_running` flag. `Timer3_Timer` also returns early when it is not set. `stepBegins()` records the time and calls `beginStep()`. `begin()` calls `beginStep()` and `takeOver()` before the first request, so that request waits for whatever the polling asked last. `end()` puts the pace back to tick.

For reading, a value only counts when replies to two separate requests agree. `ReadAll` keeps `m_readings` for the current register. If `kMaxReadings` (5) readings pass with no two agreeing, the transfer stops rather than writing a doubtful value. `ConfirmReads` defaults to true. `m_readings` is cleared in `Read_Click`.

Writing becomes phased: `Writing`, then `Checking`, then `Asking`. After a pass, every register is read back, and up to `kMaxCheckReadings` (3) readings are allowed before a register counts as differing. The differing entries go into `Mismatches`, and `m_readBack` keeps what was read. The user is then asked, through the `Prompter`, whether to rewrite them. `startWriting(entries)` runs a further pass over just that list, with `m_entries` and `m_position` tracking where the pass is. `m_acknowledged` is sized 129 so it can be indexed by entry 1..128 directly.

`portLost()` is a pure virtual on `Transfer`, so each transfer ends immediately and reports what it completed. `StatusPolling` gains a matching `PortLost()`. Whoever owns the port still needs to call both on failure; I need to check where that wiring lives. The constructors of `Transfer`, `AlarmHistory` and `StatusPolling` all change from `SerialSession&` to `LineEngine&`, so their construction in the main window must change too.

Tests should cover several behaviours. In tick pace, a `ready` that comes before the interval has elapsed must not step, and a late one must step and restart the timer. In fast pace, each reply must produce one step. A `ready` that arrives after `end()` must do nothing. A read whose replies never agree must stop without writing the file, and two agreeing replies must be accepted. A write whose read-back differs must list the register in `Mismatches` and offer a rewrite. A port loss must end the transfer at once.